When the sound server drops audio because we fell behind, the recording stays in time only roughly: the gap is filled at once from a single estimate. When the stream is moved to another source, either by the user or by our own request, the audio lost during the move is not noticed at all, and everything after it lands early in the file. Both cases should leave later audio where it belongs on the time line, fill the gap with silence, and count that silence in the report.

Today `detectLoss` acts as soon as the lowest of the recent gaps rises more than `dropThresholdSeconds` above `gapBaseline_`. It writes that difference as silence right away, clears `recentGaps_` and adds it to `report_.filledSeconds`. So one window of gaps decides the size of the fill. There is no path at all for a source move. The server discards what was in transit, the writer never learns of it, and the track drifts. For starts and resumes I already have a better tool: `append` with `resync` holds fragments while `settling_`, until several clock estimates agree, and then `flushPending` places them by the offset from `framesPlaced_`.

I want to reuse that settling for losses instead of writing a second placement rule. A loss now only sets a flag through a new `realign()`, which also clears `recentGaps_`. The next `append` then enters the same settling path as `resync` does. There is one difference. After a loss, audio already written must stay, so a negative offset must not skip frames; only a positive offset is filled, and only then is it added to `filledSeconds`. If `resync` and a pending realign coincide, resync wins and trimming stays allowed. I still need to check where `settlingAfterLoss_` gets cleared for later flushes.

On the stream side, RecordStream needs a moved callback wired to `realign()`. The server does not report moves that the client asked for itself, so `moveTo` has to fire the same callback from its operation's success handler. Tests should pin down four things. A detected loss yields silence equal to the settled offset, and that amount is reported. A late estimate after a loss never cuts written audio. A start still trims as before. Both a server-side move and our own `moveTo` trigger realignment.